The command-line sync tool cannot turn on the optional extras: fetching https pages, converting images for the PSP, and downloading a page's files in parallel. The only way today is to edit HTTPS_ENABLE, PSP_IMAGES and PARALLEL_DOWNLOADS in TORVANE.ini, which changes the desktop program's settings too. torvane-sync should accept command-line options (--https, --psp-images, --parallel N with N from 1 to 16) that switch these on for a single run and leave TORVANE.ini untouched. Bad counts should be usage errors. An extra this build cannot do should be refused with a message, not silently skipped.

Right now torvane-sync parses --favorites, --favorites-from, --yes/--no, --list-drives and a drive letter, then runs the sync. The extras come only from settings::GetExtensions, which reads HTTPS_ENABLE, PSP_IMAGES and PARALLEL_DOWNLOADS from the settings store and clamps the count. A user who wants https for one scripted run has to rewrite the ini that the desktop program also uses, and then put it back afterwards.

I don't want the tool writing the ini and restoring it. That would leave a changed file behind after a crash or Ctrl-C, and it goes against the promise that the options leave it unchanged. Instead I give the settings layer a per-process overrides struct of optionals: ExtensionOverrides, set through OverrideExtensions. GetExtensions takes each override's value_or the stored value. A field left unset keeps today's behaviour, and the clamp still applies to the count. The CLI fills that struct from its options and calls OverrideExtensions just before it builds ConsoleUi, so every later GetExtensions call in the run sees the overrides.

Parsing: --https and --psp-images set their fields to true. --parallel takes the next argument or the --parallel= form. If the number is missing after --parallel, that is a usage error straight away. The number itself is checked later by a small ParallelCount helper. The helper accepts only one or two ASCII digits whose value is from 1 to settings::kMaxParallelDownloads. I use it instead of stoi so that "four", "0", "17", a sign or spaces all get the same message: "--parallel takes a number from 1 to 16, not X". I check it inside the try, after drives::Init, along with the build checks.

Build checks: platform::HttpsAvailable, platform::images::Available and platform::ParallelDownloadsAvailable say what this build can honour. If the user asks for one it cannot do, the tool returns a usage error naming the option. For --parallel I only refuse counts above 1, because --parallel 1 is what the tool already does. This matches how the settings window now treats these switches: disabled, captioned "NOT AVAILABLE IN THIS BUILD", with the stored value kept. The CLI cannot show a disabled box, so refusing is its equivalent.

--list-drives must still reject every other argument, so the extras join that check. I test `parallel` as given rather than the parsed value. One catch: the build-availability and count checks run before the list-drives branch. So "--list-drives --parallel 0" reports the bad number, not the list-drives complaint. That is acceptable, since both are usage errors. The usage text gains a line for the new options and help entries that say which ini key each one stands for. It also notes that the options override the ini for the run without changing it.

Tests should pin down the parser messages: a missing number, 0, 17 through the = form, a non-numeric word, and --list-drives together with --https. An end-to-end run should use an https test server trusted through SSL_CERT_FILE and an ini with HTTPS_ENABLE=0 and PSP_IMAGES=0. It should check that the page and its images are fetched, the wide SVG is converted and scaled, and the ini bytes are the same afterwards. The settings window test should check the disabled-control captions and that stored values are preserved.